When a message that is already a German sentence of this program reaches the database error translation, it gets wrapped as a generic German text with the original in brackets. German sentences should pass through unchanged, and the tests should check that each translated text begins with the expected German sentence.

Today databaseErrorText treats any engine text as SQLite's own message. It picks a German sentence by matching keywords such as "disk is full" or "malformed". It returns the German alone only when the input is empty or exactly equals that sentence. A German sentence that also carries its English origin, such as "Der Datenträger ist voll (database or disk is full)", therefore matches a keyword and comes back with a second sentence in front and itself in brackets. SQLite's texts begin in lower case, and this program's sentences begin with a capital. So I return the text unchanged when its first character is not lower case, and drop the equality check, which the new guard covers. Empty input still gets the bare German sentence.

The tests need a row for the German-with-bracket case that expects the same string back. The loose assertion, contains plus not-starts-with-engine, should become startsWith(german). The archive rows then need full leading phrases such as "Die Datei ist keine gültige" instead of fragments.